The embedded-files test fixture, and at least one other test helper, each save, override and restore the three global stream-reading settings (string prefixing, game file version, string scrambling) by hand, with three saved-value fields and matching code in set-up and tear-down. The duplication is easy to get out of step. The tests should get the version-30 reading settings and have the previous values put back reliably, without repeating that bookkeeping in each test.

Today `EmbeddedFilesTest::SetUp` records `IsStreamStringPrefixed`, `GetGameFileVersion` and `AreStringsScrambled` into `savedPrefixed_`, `savedVersion_` and `savedScrambled_`. It then sets prefixed true, version 30 and scrambled true. `TearDown` restores all three after closing the container and freeing the embedded files. `RegisteredTable` repeats the same pattern in its constructor and destructor. Each copy has to remember all three settings in both places. I want one scoped object in the shared tests foundation, `ScopedReadingSettings`, constructed with the three values. It sets them on construction and restores the saved ones on destruction, and both fixtures hold it as a member.

A member is constructed before the fixture's `SetUp` runs and before the `RegisteredTable` constructor body. It is destroyed after `TearDown` or the destructor body. So the container is still written and read under version-30 settings, and the settings are still restored only after `FreeEmbeddedFiles` and the close. The restore also no longer depends on the fixture body remembering to do it. I keep the member declaration as `settings_{true, 30, true}` with a comment explaining why it is version 30. The `#include` of the new header is needed in both files. The existing tests are the check: names must keep matching exactly as before, and other tests must not see changed global settings.